When a new formula fails to parse, or its code cannot be published, the function-and-derivatives engine is left with nothing callable, so the surface drawn from the previous formula vanishes. When several engine sets are rebuilt together, some can take new code while others keep the old. The last good formula should stay callable, with its own constants and variable count, until a new one is fully published, and a group of sets should change all together or not at all. This engine's values and derivatives should also match the formula language's (arctanh clamps, integer powers), so both engines describe the same surface.

At present a fault in ParseNewText throws and calls ClearBlocks, which drops every reference into the mapping. The object is left with no callable block, and EvaluateFF returns NotCompiledValue for everything. A typo in a formula therefore wipes out a surface that was fine a moment ago. The same happens when staging succeeds but the code area's Commit fails: its Abandon throws away the staged code, and ClearBlocks has already run, so nothing is left to fall back on. I want a failed or unpublished parse to leave the published blocks exactly as they were.

Not clearing is not enough, because the emitted code reads a constant table. The parse in progress overwrites that table, so the old blocks would compute with the new formula's constants. Each publication needs a table of its own. I'll pass the table pointer into EmitInto and EmitProgram, and stage a fresh shared Table (254 doubles) that the staged blocks read, filled when the parse ends. On publication it becomes codeTable, held alongside mapping, so the table lives as long as the code that reads it. The variable count belongs to a publication for the same reason. stagedArgNum becomes codeArgNum, and the bound in FF has to be the published parse's count, not the argNum of whatever parse is half done.

Installation is called from the area's Install, which must be noexcept, so it cannot allocate. I'll size stagedFBlocks, stagedFs and stagedFf during the parse and only fill them and swap them in on installation. ClearBlocks goes away. I also considered having Commit keep a snapshot of the old state and restore it on failure. That still allocates on the failure path and spreads the rollback across the object, so building the staged side completely and swapping it in is simpler.

For several sets, TEngineSetsBuild::Commit currently commits area after area, so a mapping failure halfway leaves earlier sets on new code and later ones on old. TCodeArea gets Publish, which maps and protects but installs nothing, and Install, which cannot fail. The build first publishes every area and only then installs them all, and the build's destructor abandons on a failure. The offsets must be kept between the two steps in offsets_.

Separately, the emitter is moving to the formula language's own sequences and clamps. This header needs a derivativeCode flag set while the derivative blocks are converted and compiled. In the derivative code arctanh outside (-1, 1) gives +-1e100, while the value block keeps the value code's +-230, because the geometry combines these blocks with the formula language's own. The IntegerExponent comment also has to say exactly which exponents count as integers: numbers written with or without brackets and with or without a unary minus, which the language expands into products of squares.

Tests should check several things. Parse a good formula, then a bad one: EvaluateFF still returns the first formula's values, including its constants. Parse two formulas with different constants and make sure the first one's results don't change while the second is being staged. When the mapping fails, the old code keeps working. FF with an index valid for the new parse but beyond the published argNum returns an unassigned reference until publication. With two sets and a forced failure in the second Publish, neither set changes. Arctanh outside the interval gives +-230 in f and +-1e100 in the derivatives, and integer exponents written in each accepted form are treated as integers.